The chip model disagrees with the host program and the data sheet in several ways. Its thresholds round down, so the program's own threshold calculation from the ambient, offset and sensitivity is sometimes off by a count. The complete-status register does not clear when the host reads it, and calibration does not set it. The CDC bias setting has no effect on noise. Thresholds should round to the nearest count, with halves going to even. Completion should show once per sequence. Higher bias should narrow the noise. Each behaviour needs a test.

The model now works out a threshold as the ambient plus or minus `thresholdDistance`. That function uses integer arithmetic: a quarter of the averaged offset, plus three quarters of it over sixteen for each step of sensitivity. Every division truncates. The host program does the same calculation in real numbers from SF_AMB, MAX_AVG and MIN_AVG and rounds the result. A stage whose offset does not divide evenly can therefore show a threshold one count or more short of what the program expects. I will compute the distance in doubles and round the final value with `std::nearbyint`, which takes halves to the even count under the default rounding mode. A `side` argument then covers both the maximum and the minimum threshold, replacing the separate plus and minus around `thresholdDistance`.

I considered rounding each term separately, but that still does not match a program that rounds only once. The test should compute the thresholds exactly as the program does. It reads the 17-word block starting at SF_AMB for several stages, each with different positive and negative sensitivities, including 0 and 0xF. It checks MAX_THRESHOLD and MIN_THRESHOLD while those stages are touched, after release, and through several touch strengths, because the adaptive offsets drift. The half cases will not come up unless I force them, so I will also write small stage 0 offsets and 1001 into both offset registers and check again. Stage 11 belongs in the set because Centre sits on its negative input, which exercises the minimum side.

For the complete status, I want reading 0x00A over the host path to return the stages completed since the last read and then clear them. A sequence should set those bits again, and so should calibration, since calibration converts every stage once. Power-up should therefore show 0x0FFF. A direct `SimBoard_ReadChipRegister` must leave the bits alone, so the board's register-access path needs a separate host read (`ReadForHost`) from the plain `Read` that the firmware and tests use. A three-word read from 0x008 must also clear the bits, since it covers 0x00A. In low power with stages 0–5, a sequence runs every 218 ms. A 40 ms poll like the status dialog's should see 0x003F about once per sequence and 0 otherwise, which means about 2000/218 sightings in two seconds, give or take one.

The interrupt-enable registers should gate the low, high and complete status bits, while proximity should not be gated. I am not sure how `publishStatus` treats the enables today, so that needs a look, and a test will pin it down either way. The test clears the high enable for stage 4 and the low enable for stage 11, and sets the complete enable to 0x00A5. It then touches stages 4 and 5 and presses Centre. The firmware should see the same gated status: in threshold capture, a stage whose enable is cleared captures nothing until the enable is set again.

The CDC bias occupies the top two bits of PWR_CONTROL and should narrow the noise. I will replace the fixed `kNoise` of 6 with a table indexed by those bits, giving 6, 5, 4 and 3 counts either side for 100, 120, 135 and 150 percent. Three hundred results should span exactly twice the spread. The noise comes from a hash of the seed, stage and sample count, so with that many samples the extremes are almost certainly reached and the check stays deterministic.

Some firmware-test expectations will probably shift once the command bits track records rather than button presses. I will check that test file alongside this work.